When a model's texture file is small but its header claims an enormous image, `loadTexture` lets the exception from the image loader escape, so loading the whole model aborts. Such a texture should instead count as unreadable: log an error, return an empty texture, and keep loading the model.

Right now `loadTexture` checks that the joined path is a regular file and then assigns the result of `cv::imread` straight into `*texture`. A file of a few bytes can declare gigapixel dimensions. When OpenCV cannot allocate for that, or refuses the size, it throws `cv::Exception`, or `std::bad_alloc` comes through. Nothing in this function catches either, so the error reaches whoever is loading the model. The header already promises an empty texture for anything unreadable. An image that cannot be allocated should follow that same rule rather than be a special case.

I'll decode into a local `cv::Mat` inside a try block and catch only `cv::Exception` and `std::bad_alloc`. Each catch logs one ERROR line with the model path, the texture path, and `e.err` or "out of memory". The local is assigned to `*texture` afterwards, so a failure leaves the texture empty, just like the non-regular-file path. Catching narrowly means other errors still show up. I need to include `<new>`, and the header comment should describe the new behaviour. A test should feed a tiny image that declares huge dimensions. It should check that the call returns normally, the texture is empty, and `texturePath` is still set.